The combo dropdown window still talks to Windows through the ANSI entry points. It reads monitor info for placing the list with them, and it also uses them to keep the top-level window's caption active when the list opens and to close itself on focus loss or a click. The rest of the library is moving to the wide (Unicode) Win32 API: window classes, subclassing properties, edit controls and clipboard handling. The combo window should do the same, so that every window the library creates and drives is consistently Unicode and behaves the same as its neighbours.

CComboWnd makes a few direct Win32 calls that still use the A suffix. PlaceBelowOrAbove fetches the work area with GetMonitorInfoA to decide whether the list fits below the combo or must flip above it. Open sends WM_NCACTIVATE with SendMessageA to the outermost parent so its caption stays active. HandleMessage posts WM_CLOSE with PostMessageA in two places: on WM_KILLFOCUS when focus leaves for a window that is neither the list nor one of its children, and after a button release that did not land on the scrollbar. The window class this wrapper registers is becoming a W class through CWindowWnd, so these stragglers are the last ANSI calls in this file.

None of these calls carries text. MONITORINFO is the same struct for both variants, and WM_NCACTIVATE and WM_CLOSE pass only integers. So switching to GetMonitorInfoW, SendMessageW and PostMessageW does not change behaviour. I deliberately avoid the unsuffixed macros. The library's own code spells out the variant explicitly and its strings stay char-based, so relying on the UNICODE define could flip other call sites in ways I don't want. Nothing needs widening here, unlike the edit window, where SetWindowText takes the owner's text through Text::Widen.

The placement logic and the life-token check after MessageHandler stay untouched. Existing combo tests should still pass. What matters to confirm is that the list still closes on focus loss and on a click off the scrollbar, and that it still opens above the combo when the space below it would run past the monitor's work area. I should also grep the remaining controls for leftover A calls, since other files are being converted alongside this one.